When the Player's sound is switched off, the Keyboard should still sound every chord of the song as it arrives, on the default program and at its own fixed velocity rather than the song's dynamics. Nothing pins this down today, so a regression could go unnoticed.

The existing PlayerTest case plays the song with sound on. It expects the song's programs (P0:48, P1:0), one chord at the song's velocity of 15 and the melody note at 64 on channel 1, each sounded once. I want the same song played back with the Player silenced through SetSound(0), after clearing the capture. That is the path where the Keyboard takes over sounding the chords, and it has no coverage.

I check counts instead of an exact message sequence. The order in which program resets and note-ons interleave probably depends on keyboard timing, and I don't want the test to break on that. The test should pin down exactly four "P0:0" messages, one reset per chord. It should also expect 13 note messages: three per chord plus the melody with the last chord. Every note should end in ":64", which proves the song's dynamics are not applied. I need std::count, copy_if, all_of and back_inserter, so the algorithm and iterator headers must be included. ends_with also needs C++20, which I should confirm the build uses.